Symmetric maps made with the symmetry option can lose the single connected body of water that an ordinary specified map has. The kept half's river can fail to meet its mirrored or turned copy at the middle line or through the centre, and a map mirrored with the lake on a north or south edge can lose its river. The result is split ponds instead of one river system. Symmetric maps should keep one dominant water body that spans the map, whatever the lake edge, keep side or water setting, so that they play like the maps they are derived from.

The existing symmetric-map tests check exact symmetry and fairness, and that no column steps more sharply at the seam than between columns 100 and 101. Nothing checks that the water stays connected. When half a map is kept and then copied by turning or mirroring, the river in the kept half probably does not end on the middle line, or in the turned case at the centre. Its copy then mirrors the river away from itself and leaves two disconnected pieces. A mirror with the lake on a y edge may also cut the river entirely. I need to fix the symmetry construction so the kept half's river is carried to the seam, and I have to look at the generator code to see exactly where it is dropped.

To pin this down I want a reusable water-body measure rather than ad hoc flood fills inside the test. A shared test support helper that takes column heights and returns the largest body's share of the water and its reach across the map fits the need. Reach has to be measured along the axis the river crosses. That axis depends on the lake edge: for east or west lakes I measure across x, otherwise across y. The new test requires share and reach of at least 0.9 each.

The cases should cover turn and mirror, keep=green, every lake edge but east, and water=1.5 and 0.5 extremes. Because joining rivers at the seam may reshape terrain there, I also add "99:lake=south,symmetry=turn" to the no-step seam test. That way the fix cannot introduce a cliff along the middle line.